Names of organisations come out wrong in a few recurring Italian patterns. A body named after a saint or a person swallows the town that follows it: "Fondazione Giorgio Cini di Venezia" becomes one organisation, when it should be "Fondazione Giorgio Cini" plus the place "Venezia". Bodies named with ordinary words ("Ordine dei Medici di Catania") and named schools ("Liceo Scientifico Galileo Galilei di Pisa") must still keep their town.

The insurer's name "Generali" is tagged inside "Spese Generali" and "Condizioni Generali", including in upper case. It should stay an organisation on its own and in "Assicurazioni Generali".

A number label such as "Esecuzione Immobiliare N. 212/2023" is read as part of a name. These errors mislabel ordinary legal and administrative text.

In `continuation`, a "di" plus a town ending the name is handled in one of two ways. For venues there is already a break: "Ospedale Civile di Legnano" keeps its town only while the words before it are ordinary, and otherwise `ends_venue_name` lets the town stand apart. Non-venue bodies have no such break, so any "di Town" after a head such as "Fondazione" or "Centro" is pulled into the organisation. That is right for "Caritas Diocesana di Imola" or "Ordine dei Medici di Catania", which are named by their town. It is wrong for "Fondazione Giorgio Cini di Venezia", whose own name is the person.

I want a sibling check for `!venue` that breaks only when the words between `from` and `last` carry an own name. My first thought is to reuse `only_ordinary_words`, but the word lists are thin. "Commercio" and "Studi" may be missing from them, and surnames like "Medici" are plural words too, so "not ordinary" would misfire. The narrower signal, in a new `has_own_name`, is a saint (kSaint) followed by a capitalised word, or a first name that is not itself common, a word or a municipality, followed by a capitalised token that is not a word, function word, connector, municipality or org head. Lone capitals and place names are skipped. "Centro d'Ascolto San Vincenzo", "Fondazione Giorgio Cini" and "Conservatorio Niccolò Piccinni" match; "Ordine dei Medici" does not.

Schools are the exception: their official name includes the town even when they are named after a person. So I skip the break when the head just before `from` is "istituto", "liceo" or "comprensivo". That check reads `from - 1`, so I also require `from > 0`. Like the venue branch, the break still depends on `ends_venue_name(s, k)`, so the town is only split off where that helper already agrees the name ends there.

For "Generali", `match_known_organisation` finds a single-token known name with no regard for what precedes it. I want to reject it when it follows an ordinary noun written the same way. The preceding token must be a capitalised word, not a single capital, with the same upper-case state, and itself kWord or a plural of one. It must not be an org head, known org, company form, trade word, title, first name or surname, and the candidate must carry kWord, kRole or kCommon. I apply the test after `known_name_end` extends the match and only when the length is still one. That way "Assicurazioni Generali", listed whole, and "Polizza Generali Italia", extended by its branch, keep their matches, while "Spese Generali" and "SPESE GENERALI" lose theirs.

For the number label, `continues_name` treats "N" as a name word. I stop when the key is "n", the next token is a period joined to it, and a spaced number follows. "FARMACIA COMUNALE N. 3" must still come out whole, and that probably goes through the numbered path of `continuation` rather than `continues_name`, but I need to confirm it with a test.

The tests need to pin down several things. "Centro d'Ascolto San Vincenzo", "Fondazione Giorgio Cini" and "Conservatorio Niccolò Piccinni" must be ORG with their towns as separate LOC. "Ordine dei Medici di Catania" and the Liceo must keep their towns. "Generali" alone and "Assicurazioni Generali" must be ORG, with nothing found in "Spese Generali", "Condizioni Generali" or "SPESE GENERALI". "Esecuzione Immobiliare N. 212/2023" must yield nothing, while "FARMACIA COMUNALE N. 3" survives.